Symbol outlines, for both the 2 of 5 reader and the linear library's results, should be measured from the picture's own pixels along the line that read the symbol. The sampling routine that turns a row or column into luminance values is private to its file, so that outline code cannot reuse it. Expose it so that every line is sampled the same way.

Today the file has a helper, Sample, in its anonymous namespace. It fills the caller's luminance buffer with the values along row `index` when vertical is false, or along column `index` when it is true, sized to the width or height. ReadLine calls it and then splits the values into runs. The new outline measurement needs exactly that luminance along one line, and it probably lives in its own source file. Copying the sampling loop there would let the two copies drift apart, so I will move the function out of the anonymous namespace and give it a clearer public name, SampleLine. The header already groups ReadLine and ReadOnEnoughLines, so that is where its declaration and a short comment go.

kLeastContrast stays inside the anonymous namespace. Its closing brace now comes before SampleLine instead of after it. The body and the resize behaviour do not change, so ReadLine's output is unchanged; the only other edit here is renaming its call. A test should check that SampleLine returns the same values ReadLine already uses, for a row and for a column of a small DIB, with the buffer resized to the line length.